The game/level directory mixes scene and node code, such as GGameLevelScene and GBuildingNode, with pure level-data headers: configuration, objectives, paths, upgrades, economy and events. The data layer should sit in its own model subdirectory so the split is clear and easier to navigate. This fuzz harness still includes the data headers by their old paths.

The data-only headers (GBuildingsConfiguration, GLevelConfiguration, GLevelObjective, GLevelPaths, GLevelUpgrades, and also GLevelEconomy, GLevelModifier, GGameEvents, GRandomEventRequest, UpgradesConfiguration) are moving into game/level/model. Every file that includes them by path has to follow, because no forwarding header is left behind. That covers this fuzz harness, the sources of the moved files, tests and play code. I am not adding shim headers at the old locations. They would hide stale includes and leave two valid spellings for each header. GBuildingNode and GGameLevelScene are scene-side, so they stay in game/level and their includes stay as they are.

In this file only the include paths change. The namespace and code stay untouched. Include order is left roughly alphabetical by the old name rather than re-sorted, which keeps the churn small. What needs checking is the build, including the fuzz and test targets, plus a search for any leftover game/level/G*Configuration style include. The build system may also list these sources by path, and that probably needs a look too.